The MIME library reports failures through a per-thread "last error" code. A failing call returns false, nullopt or -1, and the caller has to call GetLastError afterwards to learn why. That makes the cause easy to lose, easy to read from the wrong call, and it ties correctness to thread-local state. Each failing operation should instead carry its reason with it: both the library's error code and the library's text for that code, in the value it returns. The tests should check failures that way and no longer rely on thread-bound last-error behaviour.

Today every failing operation in the library calls detail::Fail, which stores a code in a thread_local lastError and returns false. Callers like Parse, SetHeader and SelectPart return bool, BareAddress returns an optional, and the reason lives only in GetLastError. The tests follow that shape. One test checks the header-name code right after SetHeader fails. Another spawns a thread to prove the last error belongs to the calling thread. The address tests compare BareAddress against nullopt and then read GetLastError.

I am switching the library to the project's Result type. Each failing path returns MimeError(code), which builds an Error holding the code and the UTF-8 narrow form of GetErrorText(code). GetLastError and the thread-local state go away. That makes the thread-ownership test meaningless, because there is no shared slot left to leak between threads. I am not keeping a last-error accessor alongside the Results: two channels for the same fact would drift. The codes also move into the 0x800433xx range so they fall inside the block errors::kMimeCodes reserves, which a static_assert in the header checks. Any caller elsewhere that compared against the old numbers or called GetLastError still needs a look.

In this test file I replace the two error tests with one table-driven test. It collects the Results of SetHeader with an invalid name, SelectPart(5) on an empty message, and Parse of an empty string. For each result the test asserts failure, checks that GetError().code matches the expected code, and checks that the error text, widened from UTF-8, equals GetErrorText for that code. That pins down the contract that the Error's text is exactly the library's text and not some other wording. The test also keeps the literal check that kErrorHeaderName reads "The header name is not valid", and that an unknown code such as 12345 yields "Unknown MIME library error 12345".

The other edits follow from the return types. Export now returns a Result, so the export-to-file test asserts success before dereferencing rather than calling .value(). In the address test, BareAddress yields a Result<std::wstring>, so each no-address case asserts failure and checks for kErrorNoAddress on the error itself. The embedded-zero case now compares against an explicit std::wstring, probably because Result's equality does not take a bare wide literal. The test that the text ends at its first zero stays, apart from that comparison.